Blending of glyph coverage into text and background colours runs for every pixel and is a hot spot: each channel pays for an integer division, and the channels go through a small loop. It should be faster while producing exactly the same pixel values as today.

Right now blend_channel computes (text * c + back * (255 - c) + 127) / 255. blend loops over the shifts 16, 8 and 0, masking each channel of both colours, and ORs the results together. The cost is the division by 255 and the loop over an initializer list, for every pixel. The sum is at most 255·255 + 127 = 65152, which is below 65536. In that range (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly, so I can drop the division without changing any result. I prefer that over a reciprocal multiply or a lookup table, because it needs no table and depends only on that bound, which I note beside the function.

I also write the three channels out directly in blend. For the top channel I use text >> 16 with no mask. That only matches the old masked code if callers never put anything in bits 24–31 of text, so I still need to check how text colours are built. A test should compare blend_channel against the plain division for every combination of text, back and c in 0–255 (about 16.7 million cases, cheap to run exhaustively). It should also check blend on packed colours whose channels differ, so any mix-up between channels shows.